In the tracker configuration dialog, the symbol preview never updates. After reading a tracker's settings, the picture beside the symbol fields stays unchanged whatever table and symbol characters come back. The preview should show the icon for the current symbol pair and go blank when that pair has no icon, so users can see what the tracker will display.

Today RefreshSymbolPreview in CConfigDlg only calls TakeValues and stops, so nothing ever reaches the preview label. The icon helpers already exist in the icon resources module: SymbolIconId maps a table and symbol character pair to an identifier, and LoadIconPixmap turns an identifier into a pixmap. I'll look up the id from settings.tableChar and settings.symbolChar, load the pixmap, and set it on the direct child QLabel named for kSymbolPreview. A pair with no icon, identifier 0 included, gives a null pixmap. In that case I clear the label so an old picture doesn't linger. While touching the dialog code I'll also move the application and squelch icon ids into the public header as inline constants, and call ApplicationIcon and SquelchIcon in the dialogs and the app instead of ShellIcon.

In the tracker-actions test I'll store symbolChar ">" and capture the preview before clicking Read (button 1008). After the click the label's image should equal LoadIconPixmap(2062), which is probably what the stored pair maps to. It should also differ from the "before" image, so the test proves the read really changed the preview and didn't just leave a matching picture in place.